The command-line `hair add` takes a photograph and cuts it under the Oval template as it lies, or where `--place`/`--rotate` put it. Made from an ordinary portrait, the resulting hairstyle carries the photographed person's face, which then covers the wearer's face. Users want an `--auto` option on `glamora-cli hair add`. It should fit a portrait by its face, the way the face expert does, and leave that face white so the wearer shows through. A photograph without a face should still be cut as it lies. The usage text and help should mention the option.

Today the `hair` subcommand's Add builds a recipe from the placement options, accepts only `--data` besides them, and calls MakeHairstyle with the recipe, the program folder and the catalogue folder. Nothing in that path looks for a face, so a portrait always keeps its face. The add-hair window is gaining an automatic fit and a face-whitening step. The shared maker probably does the work when the recipe asks for it and is given a face finder. The CLI only needs to set the request and supply the finder.

So I accept `--auto` in the option callback and set recipe.Automatic. I do this after ParsePlacementOption has had its turn and before the `--data` check, so the existing "unknown option" failure still covers everything else. I construct a LandmarkFinder in Add and pass its address as a new argument to MakeHairstyle. I pass it unconditionally rather than only with `--auto`, which keeps the call simple. I need to check that the maker ignores the finder when Automatic is false. The test expects the face to stay without `--auto`. I also need to check how MakeHairstyle behaves when the finder is not built or its model file is missing. The test only skips itself in that case, so the command's behaviour there still needs a look. Both the kAddUsage string and the registration help gain `[--auto]`, and the help gets a line saying what it does.

A test should run `hair add` on the portrait with `--auto` and check that several face points come out white. The same run without `--auto` should keep the face. Running `--auto` on the faceless test photograph should still show hair at the usual point. The test skips when the portrait or the finder model is unavailable.